Reading the bins log is slower than it should be. Each line has 232 columns, and every tone field is scanned once to find its comma and again to parse it as a bit count. We want the reader to read each field in one pass, with the same counts and the same not-a-number handling, so that large logs load faster.

Right now `FieldCursor::next` uses `rest_.find(',')` to split off a field. `read_bins` then runs `whole_number` on that field and rejects values below 0 or above 32767. The fields are only a few bytes long, so the library search and the second parse cost more than the work they do. I will add an overload of `next` that walks the bytes in a plain loop. It stops at the comma and builds a value as it goes. It reports the value only when the field is 1 to 9 digits and nothing else, and -1 otherwise. Nine digits cannot overflow an `int32_t`, so I do not need a wider type or overflow checks. Non-digit bytes push the unsigned digit past 9 and make the result garbage, but the `digits` flag throws that result away. The old `next` stays for other callers and forwards to the new one. `read_bins` then only compares the number against the bound, which gets a named constant.

A sign, a space or an empty field now counts as not a number. That may differ from `whole_number`, and I still need to check it. Tests should cover "0", "32767", "32768", an empty field, "-1", "+5", "12a" and a 10-digit field. They should also cover a last field with no trailing comma, and a line ending in a comma, which should still give a final empty field.